Opening a path that holds a FIFO or a device instead of a regular file can hang the game. A read open of a FIFO blocks until some writer appears, and a write open waits for a reader. Any path where a file is expected should refuse such an entry at once. Callers should also be able to tell that the open failed because the path is not a regular file, so they can report that plainly.

Right now File::Open opens with only O_CLOEXEC plus the access flags. For a read-only open it fstat()s the result and rejects only directories. Writes are not checked at all. A blocking open() on a FIFO waits for the other end, so a stray FIFO in a save or data slot freezes us before any check can run. A device node would also be accepted. I'll open with O_NONBLOCK so the open returns at once. Then for every mode I'll require S_ISREG and reject anything else. Once the file is accepted I'll clear O_NONBLOCK with fcntl F_SETFL, so later reads and writes behave as before.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO. In that case I'll stat the resolved path and mark it not-regular only if it really is a non-regular file. Other errno values stay ordinary failures. Note that the O_TRUNC in write mode still takes effect on a regular file before the type check. I'll add a flag that is reset on each Open that gets past the path and mode check and is exposed through a getter, and document in the header that only regular files open. Tests should cover three cases: a FIFO opened for read returns false promptly with the flag set; a FIFO opened for write with no reader does the same through the ENXIO path; and a regular file still reads in blocking mode.